The Graphviz layered layout of a large automaton can now be cancelled with Esc, which keeps the classic picture while the layout goes on finishing unseen. If the program exits while such a layout is still running, the shared message buffer and the layout lock must still be usable until that layout thread ends. Otherwise quitting can crash or misbehave.

Today GraphvizMessages() and LayoutMutex() return function-local statics, a CString and a std::mutex. These are destroyed during static destruction at program exit. A layout that its window abandoned after Esc may still be running on its worker thread, and it holds the mutex while Graphviz's error handler, CollectMessage, appends to the buffer. If the process ends meanwhile, that thread can touch a destroyed mutex or string. I could try to join or wait for the worker at exit. That would make quitting hang on a long dot run, which is exactly the situation the user cancelled.

The simpler fix is to allocate both objects with new on first use and never delete them. Construction stays lazy and thread-safe through the static initialisation. The small fixed cost at exit is a fair trade. I'll update the comment to say why they are never destroyed. To test this, I'll start a large layered layout, press Esc, and close the program at once. It should exit cleanly, with no crash in the mutex or the string.